When a rect property's constraint changes, a receiver of constraintChanged may delete the property. The manager then keeps pushing ranges and values and announcing the value for a property that no longer exists. Once a receiver removes the property, the manager should stop saying anything more about it.

At present the constraint setter in the rect manager fits the stored value into the new constraint and copies it into a local `value`. It then emits constraintChanged, calls pushRanges and pushValue on the property, and, if the value moved from `old`, calls QtBoundedSetters::announceValue. Every step after the first emit assumes the property is still alive. A slot connected to constraintChanged can delete it, and then the later steps touch a dead property and probably its record too. The fitted value is already copied before the emit, so the value itself is not the risk. The property pointer is.

I'll take a QtPropertyWatch on the property before the emit. I'll check isAlive() before pushRanges, again before pushValue, and once more before announcing, because either push can emit signals of its own whose receivers might also delete the property. One check after the emit would not cover those later deletions. Stopping at the first failed check is simpler than reordering the steps, and it keeps the existing signal order when nothing gets deleted. announceValue in the bounded setters, the enum, flag, string and variant managers, and the shared setAnnounced helper get the same guard, so every manager behaves alike. A test should delete the property from a constraintChanged slot and assert that no range, value or propertyChanged signal follows for it, and that the code does not crash.